Printing an Infothek document assumes it is always an RTF template to be filled. Other files, such as a PDF, have nothing to fill and should simply open in the desktop's own program. If a document cannot be opened, the user should get a clear German message that names the file and gives the reason.

The rules namespace builds the user-facing texts and checks for the Infothek: search SQL, the too-long and not-plain messages, and the "Reportvorlage … wurde nicht gefunden" text. Nothing there can tell an RTF template from any other document, and there is no message for a document that fails to open. I'll add isRtfFile, which opens the file read-only and compares its first five bytes with "{\rtf". A file that cannot be opened, or is shorter than that, counts as not RTF. Checking content rather than the extension lets a mis-named template still be filled.

I'll also add notOpenedMessage, which puts the path through QDir::toNativeSeparators and joins it and the reason with the \r breaks the other messages use. The printing code in the module will probably need to branch on isRtfFile and pass through the opener's failure reason; that still needs a look. Tests should cover a PDF opening unchanged with no dialog, and the message shown when no program is available.